The descriptorzero test for resultsfile checks more than its comment says it does. It commits records to a scratch path and to an empty file, compares a journal's identity against an fstat of descriptor 0, and then has to unlink the files it leaves behind. That makes it brittle and tied to details outside its purpose. It should check only that descriptor 0 is taken in turn and released, and is never closed by anything that did not open it.

Right now descriptorzero builds a `record` helper that starts a recordfile and may commit it. It first commits once to `file.name + ".tsv"` and unlinks the result. With descriptor 0 closed, it opens a journal on `file.name` and asserts that `held.id()` equals `idof` of an fstat on STDIN_FILENO. Later it starts an uncommitted record on the same path, commits a record that replaces an empty scratchfile, and finally unlinks `journalname(file.name)`. Each step leans on something other than descriptor ownership: file identity, commit semantics, and the exact files left on disk. If any of that shifts, this test fails even though descriptor 0 is still handled correctly.

I want to keep the parts that bear on descriptor 0. These are the default-constructed tuple of resultsfile, journal, recordfile and inputstream, which must not close anything. Then comes the sequence where each object, opened while 0 is free, takes it and gives it back. For recordfile, one uncommitted `start` on `file.name + ".tsv"` inside a scope is enough. Its unnamed file should go away with it, so `zero()` stays false afterwards and no unlink is needed. The journal's identity check, the empty-file replacement and the extra commits go. So do `empty`, `none` and the lambda, and the `sys/stat.h` include is no longer needed.

It is worth confirming that the earlier block in the test still opens a journal on descriptor 0, so the journal's coverage is not lost. I should also check whether a journal file is still created under `file.name` without the final unlink. The test should still pin that 0 is closed after each scope and is restored with dup2 at the end.